The test HTTP server cannot keep a download running and then let it finish. It can only cut a response short or stall it until release. The download rework needs tests where two downloads overlap on one reserved name and both complete. So the server needs a response that pauses partway and then sends the rest of its body.

Today `serve` treats `/cut` and `/stall` alike. It sends headers claiming `size` bytes and the first `send` bytes. `/stall` then waits on `released_cv_` until `release()`, and both end short of their length. No route lets a transfer stay in progress under test control and then end whole. Tests of the new download handling need exactly that: the keep-into-next-free-name path, or one download removing or finishing another's files. A download has to stay open while the test deletes or re-reserves its name, and then finish normally.

I'm adding `/hold` to the same branch. I read `size` once into a local so it can be used both for the header and for the remainder. The wait now runs for anything that isn't `/cut`. After release, `/hold` sends the bytes from offset `send` for `size - send`. That reuses `send_body` instead of adding a separate handler. It assumes `send <= size`; a larger `send` would underflow, which is acceptable for a test server. The header comment and the comment on `release()` need to mention held responses too. A test should check that a held download stays unfinished until `release()` and then ends with all `size` bytes.